The traffic indicator reads a single process-wide counter that every transport feeds through a global reporting call. Every window therefore shows the combined traffic of all links. Each link's indicator should show only the bytes its own channels move, and tests should be able to exercise this without shared global state.

Right now `TheTrafficCounter()` is a function-local static. `ReportTraffic(int, uint32_t)` feeds it, and CPhoneChannel's ReadStream and WriteStream call that function directly. CTrafficIndicator takes that same singleton as its default counter. Two sessions therefore share one flash stream. Tests also leak counts into each other, which is why the serial test has to drain the counter before it starts. The fix is to give each CPhoneLink its own CTrafficCounter and have the link hand it to every channel it connects. The counter is declared before m_channel so it outlives the channels. A channel with no counter set counts nothing, so a bare CSerialPort in a test stays quiet. Making the global a settable pointer would only move the sharing problem somewhere else.

Next, CMainFrame has to pass the session link's counter to the indicator, and the default argument goes away. The desktop test should report into `Session().Link().Traffic()`, which is what the frame now watches. Its flash expectations stay as they are. The other tests should pin down two things. A port with an explicit counter sees every byte: with the scripted "\r\nOK\r\n" reply split in two, that is 6 received and 7 sent. And a channel the link connects counts into that link's counter. The old test of the global counter goes.